Writing the PAC file can end up changing some other file: whatever already stands at the target name, such as a hard link, gets truncated and written through. Each write should leave a fresh file of its own, mode 0644, and only in a folder that no one else can rename entries in.

Today pac_file_create opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symlink as the last component. It still truncates whatever regular file is there, including a hard link to some unrelated file. It also follows links in the folder part and never looks at who controls that folder. O_NOFOLLOW on the final name is not enough on its own. I split the work in two. First I open the parent folder with O_DIRECTORY | O_NOFOLLOW and require, through fstat, that it is owned by the effective uid and not writable by group or others. Otherwise I fail with EPERM. Then I work relative to that folder descriptor: unlinkat the name (ENOENT is fine), openat with O_EXCL | O_NOFOLLOW, and fchmod to 0644. If the chmod fails, I close the file and unlink it again, keeping errno.

I expose the folder step and the create-at step separately so that callers can hold the folder open. That probably matters for the downloader, which now keeps curl's output in memory instead of writing a file of its own. A path with no slash, or one ending in a slash, gets EINVAL, and "/name" resolves to "/". Tests should pin down the following. A hard link at the name leaves its other file untouched. A symlink at the name is replaced, not followed. A group-writable folder is refused with EPERM. The resulting mode is 0644 whatever the umask. errno survives the cleanup on every failure path.